Two functions have grown too long to read comfortably. The function that maps each diagnostic kind to its short code mixes the assembly codes and the C front end's c- codes in one large switch. The parser's primary-expression routine carries the whole handling of a function call inline. I'd like both split into smaller pieces with no visible change in behaviour. Every diagnostic kind must keep exactly the code string it has now, and C calls must parse and report errors exactly as they do today. This matters because the C front end keeps gaining diagnostics and syntax, and these functions will keep growing.

Today `DiagnosticCode` is one switch over `DiagnosticKind`. It returns strings such as "unknown-mnemonic", "mem-to-mem", "utf-16" and "bom" for the assembler and text checks, and then a long run of C-front-end codes, all starting with "c-", from "c-syntax" through "c-code-overlap" and "c-too-deep". `kNoFinalRet` is the odd one: it returns the name of the `kPastEnd` check row, so that the allow comment for that run-time check also quiets the warning. After the switch there is a fallback return of "unknown". In the parser, `Primary` handles a call in place. When the name is followed by "(", it marks the node `kCall`, reports `kCLibraryCall` if no defined function has that name, collects the comma-separated arguments with `Expression(2)`, expects ")" and closes the node.

There is no bug here, only size. Both functions mix two concerns, and the C part is the part that keeps growing. The natural cut for the codes is by prefix. I'll move the c- cases into a file-local helper inside an anonymous namespace, so it adds nothing to the interface. `DiagnosticCode` keeps the non-C cases and hands everything else to the helper through `default`. The helper has its own `default` that returns "unknown", so a kind in neither group still gets "unknown", as before. The `kNoFinalRet` case and its comment stay with the assembler group unchanged. The old trailing return after the switch becomes unreachable, but it is harmless, so I'll leave it.

I could instead turn the codes into a table indexed by kind. That would change how the codes are kept, not just how they are grouped, and it would make the `kNoFinalRet` special case awkward. The switch split is smaller and easy to review. One cost: with `default` in both switches, the compiler no longer warns when a new enumerator is left out of both. A new kind would silently get "unknown", so a test has to cover that instead.

For the parser, I'll move the call branch into a new private `Parser` member that takes the node and the name token and returns the node. That means declaring it in the header next to `Primary`. `Primary` then just returns its result when it sees "(". The moved body must keep the same order: step past "(", set the kind, check the name against `functions`, loop until ")" or the end token, then `Expect` and `Close`. That way error positions and recovery at end of input stay the same.

Tests should check every `DiagnosticKind` against its expected code string, including that `kNoFinalRet` still equals the `kPastEnd` check name. That test also catches a kind missing from both switches. For calls, tests should cover a known function with zero, one and several arguments, an unknown name raising `kCLibraryCall`, and an unclosed argument list at end of input, checking that the diagnostics match today's.